VonKarmanNoise3D has grown into one long function. After the spectral synthesis, the same body still scales the field to a standard deviation of 1, handles a field that is zero everywhere, extracts centre profiles and writes the SD and auto-correlation reports. That makes the function hard to read and review. The two post-synthesis stages should be separated out so each can be read on its own. The behaviour must stay exactly the same: the same scaling, the same zero-field handling and message, and byte-identical report output.

Right now VonKarmanNoise3D runs the synthesis, returns 0 early on failure, and then, in the same body, goes on with everything else. It computes SD(1) from utility.Variance3D and prints it with the "1 nz" header line. When s is positive and finite it divides every cell by s in an OpenMP loop. Otherwise it zeroes the cells, and for any type other than CorrelationHomogeneous it shows a message box. After that it pulls the X, Y and Z profiles through the centre, scaled by e, writes the Z profile into the noise report, prints SD(2), computes each profile's deviation and auto-correlation, and writes the three lag tables. All of that makes the function long, with two clearly separate concerns mixed into its tail.

The split follows that seam. The first piece normalises the field and reports SD(1). It needs type for the message decision, the dimensions, values, reports and utility. The second piece builds the profiles and writes every report after normalisation. It needs the steps, the correlation distances, e, h and type for WriteLagTable. I put both in an anonymous namespace placed after the existing one that holds WriteLagTable, so they can call it and AutoCorrelation1D without any forward declarations. They take the existing NoiseReports and const CUtility& by reference, which avoids copying the report files or the utility object.

Another option is one larger helper for "post-processing", or a small struct holding all the parameters. I prefer two plain functions. Each matches one comment block and one responsibility, and neither adds a new type. The long parameter list of the profile function is unattractive, but it matches the signature of VonKarmanNoise3D itself and keeps the data flow explicit.

Order matters. Scaling has to finish before the profiles are read, because SD(2) and the profiles must reflect the scaled field, or the zeroed one. So the two calls go in that order, and return 1 stays after them. The printf sequence within the noise report also has to be kept exactly as it is. SD(1) and the "1 nz" header come from the first helper. The Z-profile lines and then SD(2) come from the second. Interleaving within each file is unchanged, since the acX, acY and acZ headers are still written before their lag tables. The OpenMP pragma moves along with its loop and behaves the same. The zero-field branch still produces a homogeneous zero without dividing 0 by 0, and the homogeneous type stays silent.

Some edge cases are worth checking. The centre indices nx/2, ny/2 and nz/2 are computed the same way as before. The comparison s > 0.0f && std::isfinite(s) is copied exactly, so a NaN or infinite deviation still takes the zero branch. Nothing else in the file should need to change. It is probably worth a look at whether the includes for std::isfinite and std::vector are already present, which they must be since the code used them before.

For tests, I would run the noise for a fixed seed and compare the noise, acX, acY and acZ report outputs and the resulting values array against the output from before this change. I would also cover a zero correlation distance, to confirm the field is all zeros and the message appears for non-homogeneous types and not for the homogeneous one.